When a survey file holds measurements of one station taken under more than one antenna pattern (say a daytime non-directional pattern and a nighttime directional one), the KML and GPX map exports file them together by call sign and radial alone. Readings from different patterns land in one folder or one track, and the GPX track runs through them by distance as if they were one radial. The exports should keep each pattern's radial separate and say the pattern in the folder or track name. A station measured under one non-directional pattern should keep its short name as today.

The map export builds its groups in Groups by calling SurveySeriesName on each positioned record and collecting records whose names match. WriteKml then names each Folder, and WriteGpx names each trk, by calling SurveySeriesName again on the group's first record. The name today is only call sign plus " radial " plus radial. So the pattern plays no part in grouping, and records of two patterns on the same call and radial merge. In GPX this is worse than a naming problem, because the track is stable-sorted by distance and the two patterns' points interleave into one line.

The series-name helper now takes the pattern and a set of call signs that carry more than one pattern. SurveyMixedPatternCalls computes that set over the whole record list. It keeps each call's first pattern and compares later patterns against it case-insensitively. A pattern that is empty or "ND" stays out of the name unless the call is mixed. Grouping and naming go through the same function, so this module only has to compute the mixed set from the full records and pass it at every call site. Groups takes it from records. WriteKml cannot reach the records, so it gets the set as a new parameter, and MapFileBytes computes it there. WriteGpx already receives records and computes the set itself. It is tempting to compute the set per group or per positioned record, but it must come from all records. Otherwise a call whose ND points lack a position would name differently here than in the field plot, which builds the same set from everything. Passing the set everywhere keeps folder names, track names and grouping keys identical, so a group's first record always yields the group's own name.

One edge case: a call with only ND and empty-pattern records counts as mixed, because the case-insensitive compare treats "ND" and "" as different. Its empty-pattern series would then name as "CALL radial N", with two spaces, and its ND series as "CALL ND radial N". That still separates them, so I'll leave it. Case differences like "da-n" against "DA-N" do not make a call mixed, but the names keep each record's own spelling, so they could still split into two groups.

Tests should cover a single-pattern ND station keeping the old folder and track names. They should also check that a station with ND and DA-N records on the same radial produces two KML folders and two GPX tracks, each named with its pattern and holding only its own points in distance order. A third case is a mixed call whose ND records are the only positioned ones: it should still show "ND" in the name.